The window-manager code is spread over several namespaces (kwwm, kwctl, kwkernel) that really form one Win32 compatibility layer, and its handle lookups come in pairs whose names hide what they do. Find, Check, Look and LookChecked differ in two ways: whether a miss sets ERROR_INVALID_WINDOW_HANDLE, and whether the record is kept alive. Neither shows at the call site. I want one namespace for the layer and lookups whose calls state both things. The focus, activation and capture code must behave exactly as it does now, including which failures set the last error.

In this file the focus, activation and capture state lives in thread_local handles: t_focus, t_active and t_capture. Every time the code touches a window it goes through one of two lookups. Find is a silent table lookup that returns a WindowPtr holding the record. Check does the same but also calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) when the handle is gone. The public entry points SetFocus, SetActiveWindow, SetForegroundWindow and SetCapture validate their argument with Check. Everything else uses Find: the helpers ChangeFocus, Activate, LetGoOfInput and HolderInside, the rechecks after a callback may have destroyed a window, and the getters that clear a stale handle.

The trouble is the naming. Elsewhere there are also Look, LookChecked and LookInTable for the non-owning WindowRef path. A reader has to remember which of the four names sets the error and which keeps the record alive. On top of that, the code sits in kwwm while Alive sits in kwctl and HandleTable in kwkernel, although all of it is one layer. I am folding everything into a single win32compat namespace.

Two choices follow. The owning lookup becomes HoldWindow and the non-owning one becomes BorrowWindow. Each takes a Missing argument, so a call site that wants the error writes Missing::kSetError, and a bare call stays silent. I prefer this to keeping separate "checked" variants. With an enum, the intent is visible where the lookup is made, and the two kinds of lookup read alike. It also avoids a third or fourth near-synonym the next time a variant is needed. The table lookup behind LookInTable becomes WindowRef::FromTable, since only the borrowed-reference machinery uses it. The silent default probably lives in the header declaration, and I still need to confirm that.

The edge cases come down to not moving an error. Every former Check must become the kSetError form, and every former Find must stay silent. GetFocus, GetActiveWindow and GetCapture quietly drop a dead handle and must not overwrite the last error. SetFocus rechecks the window silently after Activate, because activation runs callbacks that may destroy it. Activate looks up t_focus, which may be null. It also looks up the handle it is given, which can be null when activation is cleared. Both lookups then have to miss without side effects. ReleaseCapture and SetCapture send WM_CAPTURECHANGED only if the previous capture window still exists, and that check stays silent too.

Beyond this file, the header needs the new declarations and the Missing enum. The window table file changes its definitions, HandleTable loses its kwkernel qualifier, and Alive moves into win32compat. The message queue code and the window placement code switch their call sites in the same mechanical way. Any remaining users of kwctl:: or kwwm:: probably need a look too, including tests and controls.

Tests should pin down that nothing observable shifts. SetFocus, SetActiveWindow, SetForegroundWindow and SetCapture on a destroyed handle should fail and leave ERROR_INVALID_WINDOW_HANDLE. After the focused, active or capturing window is destroyed, the getters should return null without changing a last error set beforehand. Destroying a window inside WM_ACTIVATE or WM_SETFOCUS during SetFocus should make SetFocus return null rather than touch freed state. And WM_CAPTURECHANGED should reach the old capture window only while it is alive.